Column lineage gets two things wrong. First, a user's own CTE or alias named like `_u_0` is mistaken for a table that the subquery rewrite creates. A test such as `NOT _u_0.x IS NULL` on it is then reported as a filter and not as the value it really is. Only the rewrite's own tables should be treated that way. Second, DISTINCT adds nothing to lineage. A plain DISTINCT groups by every column it returns, so it should show up as group_by. DISTINCT ON keeps the first row of each key by the ORDER BY, so its key and ORDER BY columns should show up as filters, and output aliases should be resolved to the columns behind them.

Today `is_subquery_rewrite` decides from the name alone. Any name of the form `_u_` or `_U_` followed by digits counts as a table made by sqlglot's unnest_subqueries. `is_existence_test` relies on it to turn a `NOT col IS NULL` on such a table into a filter edge. That is fine until a user writes a CTE with such a name. The processing around the rewrite now moves the user's names of that form out of the way while the rewrite runs. Where there were clashes, it puts them back, renames the rewrite's own names and records them on the root's meta under `kSubqueryRewrites`. The form test has moved there as `has_rewrite_form`. So the walk has to ask the tree which names are the rewrite's, not guess from the spelling.

I will wrap this in a small `SubqueryRewrites` object built once per model in `raw_model_graph`. It holds whatever `meta.get(kSubqueryRewrites)` returns. When that is None, nothing was recorded: either the user had no clashing names, so every name of the form really is the rewrite's, or the tree came by some other path. In that case it falls back to `has_rewrite_form`. When a collection is recorded, membership via `__contains__` decides. Reading the meta on every check would be wasteful and would need the root at every call site. Passing the object down through `walk_source` into `is_existence_test` keeps the lookup to one per model. The cost is a new parameter on both functions, and every caller of them needs a look.

DISTINCT is independent of this. `walk_source` already gathers clause columns into `non_select` and `non_select_type`, but never looks at `args["distinct"]`. I will add `distinct_columns`, called after the existing clause collection and before the joins are handled. It acts only on a Select that has a distinct. With an `on` it is DISTINCT ON. Its key columns plus the ORDER BY columns count as "filter", the way a `row_number() = 1` filter over them would. Without `on`, every column found in the selects counts as "group_by", like GROUP BY over all of them. Each entry uses `cx.column_str(col)` with double quotes stripped, probably to match how the other clause entries are written. That form still needs a check against the existing appends.

DISTINCT ON and ORDER BY may name an output column bare, for example `DISTINCT ON (k) ... ORDER BY total`, where `total` is an alias. `columns_by_output` maps each select's `alias_or_name` to the first projection with that name, so a duplicate name keeps the earliest. A column with no table qualifier that matches a projection is replaced by that projection's inner columns. Anything qualified, or not matching, is kept as it is. Some edge cases follow from this. A projection that is a literal contributes no columns. A missing ORDER BY passes None, which returns an empty list. A bare name that is both a source column and an alias resolves to the alias, which is what ORDER BY does in most dialects.

Tests should pin down several cases. A user CTE named `_u_0`, tested with `NOT _u_0.c IS NULL`, must give a select edge, not a filter. A real EXISTS or IN subquery in the same query must still give its filter. A query with no clashing names must keep the form-based behaviour. Plain DISTINCT must mark every selected column as group_by. For DISTINCT ON with an aliased key and an aliased ORDER BY, the underlying columns must appear as filters. A qualified ORDER BY column must stay as written.